The `points` argument of noise_at and force_at only accepts a C-contiguous (N, n) float64 buffer or a sequence of point sequences. Users who pass NumPy arrays of float32, integers, Fortran order, or strided or unaligned views should not be turned away. Any buffer of real numbers should work. A flat (N,) array should also work for one-axis fields, and it should give a clear TypeError for fields with more axes.

Today PointsArg takes a C-contiguous float64 (N, n) buffer in place and copies a sequence of point sequences into rows. Every other buffer is refused. I want the in-place path kept only for aligned, C-contiguous float64. Any other real-number buffer should be converted once into the owned C-contiguous float64 copy that sequences already use. A buffer of shape (N,) means N points of one coordinate. That layout only makes sense for a field of one axis, and the converter doesn't know the field. So I record a flat flag and keep the buffer's format string for messages. I also add fits(n), which the field methods call before apply. It returns false with a TypeError naming the argument when the buffer is 1-dimensional and n > 1.

This is why the methods now return PyObject* themselves and bail out with nullptr. Separately, force on a one-axis field must now return rows of width 1, so per_point now takes an explicit Per. A test should pin noise_at at shape {3} and force_at at shape {3, 1} for n = 1. Conversions I'd also check: float16, integers of any size, and Fortran-order input.